The loader recovery tests have become long and repetitive. The first-record rec-number case is a separate test that duplicates the resend test's setup. The S-record case builds its hex text by hand with snprintf. Several tests repeat the same connect and burst steps, and some checks read engine getters rather than what actually reaches the wire or the trace. I want this file shorter and easier to read, with the same recovery behaviour still covered. Where possible, it should check observable output: handshake bytes, sent records, trace lines and status text.

At present the recovery file has one test for the resend codes 0x81, 0x82, 0x85 and 0x88. A separate test, RecNumberOnTheFirstRecordSendsItAgain, builds the same kind of image just to send 0x55 0x89 and four zero bytes and check that the first record goes out again. The S-record test writes fifty S3 lines of 100 bytes with snprintf into a string and then writes code.hex through TempWorkDir. Many tests open with Burst, Receive 0xAA and Receive 0x55 to get connected. Several also call Burst right before ToFirstRecord after a failed write.

I fold the first-record rec-number case into the resend test, since both start from the first record. Once the resends are checked, I send 0x55, 0x89 and one zero and assert the state is RecNum2. That lets me also pin something the old test never looked at: StatusText leaves a given string untouched while in the rec-number states. Then the remaining three zeros arrive, and I expect the first record again, RecordNumber 0 and bytesSent 0. Inside the resend loop I drop the per-code check that the state stays WaitRec. The later 0x85 case after a PROG still asserts WaitRec, so the return to WAIT REC stays covered.

For the S-record image I use the sample-images tool: ToSRecords with a format of 100 bytes per line at 0x2D004000, written with WriteFile. The image becomes Pattern(5000, 4) instead of the hand-built byte series. The test then compares against the same bytes the tool wrote, rather than a second hand-coded generator. It still needs a look that the tool's output gives reader.isSRecord and an endAddress matching the old text, because the record sizes of 2000 bytes depend on the 100-byte lines.

The fixture now has a fixed image name, so the second-file test calls Image(code) without "code.bin". I replace the repeated connect steps with the fixture's Connect. I also take out the Burst before ToFirstRecord after a 0x84. I need to confirm that ToFirstRecord does its own stepping; otherwise those tests stop short. The three Acknowledge calls become a loop.

I move some checks from getters to observable output. In the second-file test, the EndAddress check gives way to the trace line "SECOND FILE - 000a0000 to 000a05dc". 0xA05DC is 0xA0000 plus 1500, so the same end is pinned where a user would see it. In the boot-block test, LoadAddress gives way to the erase command bytes in handshakeBytes from offset 2, framed by 0x5B and 0x5D. In the WaitRec timeout test, the local stamp variable goes.

The two erase-timing tests and the reset-from-record-zero test leave this file. They are about the erase command's wait and resend and about a cold restart rather than record recovery. Before dropping them I need to make sure that behaviour is still tested somewhere: the one-to-two-second erase answer window, the resend of the erase command and end record after two to three seconds, and 0x87 leading to WaitCold. If not, they must stay. Tests should still pin the first-record resend after a rec number, the short-last-record step back, the S-record restart, the second-file restart of both files, and the boot-block offset.